In the keys-at-the-window-and-in-the-number-field test, a wrong open/closed state of the dialog for a key is only noted, and the case carries on checking follow-up state. That buries the real failure under confusing secondary ones. The test should stop there and say why the dialog should be open or closed.

The loop in KeysAtTheWindowAndInTheNumberField sends each key either to the number widget or to the dialog window. It then checks the beep count and compares isOpen() against whether the case expects a number. That comparison is a non-fatal EXPECT_EQ, so a mismatch lets execution fall into the branches on c.number. In the null-number branch it compares table.timesLeft and table.quitIfSuccess, and in the other branch it looks at *c.number. Those checks assume the dialog's state matched the case. When it doesn't, they fail too, or read state that means nothing, and the real mismatch gets lost among them.

Making the open-state check an ASSERT_EQ ends the test at the first wrong open/closed result. I'm adding a message saying the dialog closes only on a confirming key, because the bare boolean comparison doesn't explain what went wrong. The existing SCOPED_TRACE already names the key and whether it was typed in the field or at the window, so the failure report stays specific. The cost is that later cases in the same loop won't run after a failure. I accept that, because the state they inherit is probably no longer trustworthy anyway. The beep check stays non-fatal, since it doesn't affect the checks after it.